Reading decimal columns into currency (BCD) fields in the ODBC record set costs more than it should. Every fetched value is parsed into a general decimal object from its text and then converted to a currency, even though drivers nearly always send plain text such as "-123.4567". Large result sets pay this price on every row. I want the common text shapes read into the currency more cheaply. Results must stay exactly the same, including rounding, carries, very long whole parts and NULLs. Tests against PostgreSQL should pin those results down so any quicker path cannot drift.

Today the tcBCD case in TODBCRecordSet::ConvertFetchedValue calls ReadDecimalText on the 256-byte slot. That builds a TBcd through TBcd::TryFromString, and the code then takes ToCurrency().Value as the scaled 64-bit integer it writes out. This works, but it means a general decimal parse and a conversion for every cell, only to end up with ten-thousandths in an int64. The text a driver hands back is almost always just an optional sign, digits, and maybe a point followed by more digits.

I plan to add a scanner that reads that plain form straight into the scaled integer. Anything it does not fully understand goes to the existing path, which stays as the fallback. That keeps exponents, odd text and the decimal type's own digit limits in ReadDecimalText's hands. I do not have to reimplement them or risk differing from them. I prefer this to changing TBcd itself, because this is the one place that only needs a currency, and the general type should stay general. The scanner keeps the first four decimals and looks at the fifth to decide rounding. Adding one to the magnitude before applying the sign gives half away from zero, and I believe that matches ToCurrency. It gives up past 40 decimals. It counts significant whole digits, so leading zeros don't count, and it bails out past 14. Fourteen digits times 10^4 still fits in an int64, but fifteen nines would not, so those values must take the old road.

The edge cases the tests need follow from that. Zero, a short fraction, and a negative with exactly four decimals cover the simple cases. 0.12344 must round down. 0.99995 must carry into the whole part and give 10000. -0.50005 must round away from zero to -5001. 99999999999.9999 and a 14-digit whole part both stay on the quick path. A 15-digit whole part, 123456789012345.5, must fall back and still give 1234567890123455000. A NULL row must stay NULL and must not be read as zero.

The test belongs on PostgreSQL only. As far as I know the SQLite driver describes its decimals as doubles, so its values never reach this text path. I'll make a NUMERIC(38,10) table with an id per case plus a trailing NULL row. I open it with prEnableBCD set so the column comes back as tcBCD, and turn the property off again right after opening. I assert the type code, then walk the rows with GetNextRecord and compare AsCurrency().Value for each case under a SCOPED_TRACE. After that I check the NULL and then EOF. The rows should arrive as one array block that ends partway through the array, so the conversion runs on every slot of a partial block.

Nothing else should need to change. The fallback keeps the old behaviour for every text the scanner rejects. I should still look at whether any other decimal-to-currency spot in the record set would benefit from the same scanner.